The station list carries a "sort mode" that is fixed at RSSI order (the bare value 3) and has no way to change. It suggests the list can be re-sorted when it cannot, which misleads readers. Remove this leftover state, keeping the list's behaviour unchanged.

CStationList keeps an int16_t m_nSortMode, set at construction to kSortByRssi (3), and exposes it through SortMode(). Nothing in the class sets it to anything else, and no operation on the list consults it. Insert, Remove and the hash index work the same whatever the value is. It is a labelled magic number posing as configuration. The same cleanup is replacing bare command numbers and offsets elsewhere in the survey code with named values.

I could turn it into an enum, or make sorting real. But nothing asks for another order, and an enum would keep a knob that does nothing. So I am dropping the constant, the accessor and the member together. Before that, I need to search the project for remaining callers of SortMode() or kSortByRssi, probably in the survey data store or display code, and fix them. The class layout also gets smaller. A test should confirm that insertion, removal and count behave exactly as before.